Under the leak checker, the frei0r filter test suite fails because the test for a missing module unloads the real module mid-run and loads it again. That module's thread storage is left behind and gets reported as a leak, so the whole run goes red even though the filter behaves correctly. What is wanted is for the module to stay loaded for the entire run. The missing-module case should still check everything it checks today: one stderr line naming the path, no parameters, and frames passing through unchanged. The suite must then run clean under the leak checker.

Today the shared Frei0rLibrary comes from a function-local static that is simply default-constructed. Each fixture's SetUp calls init and TearDown gives that start back. So when the last user lets go between tests, the module can be unloaded, and the next test loads it again. The WithoutTheModuleFramesPassThrough test does this on purpose. It deinits SetUp's start, points TARNIX_MODULE at a nonexistent path, inits, and checks the pass-through. It then restores TARNIX_MODULE_PATH and inits again for TearDown. Every time the module is unloaded in the test process, the thread-local storage it created stays registered against code that is gone, and the leak checker trips over it.

The first fix is to pin the module for the whole run. I build the static with a lambda. It sets TARNIX_MODULE to TARNIX_MODULE_PATH, and if the library's symbols resolved (complete()) it calls init once, never giving that start back. That extra reference keeps the module resident between tests, so the per-test init/deinit pairs only move a count above one. I guard on complete() so a broken build doesn't crash inside the static initializer; the existing tests probably report the missing symbols on their own.

The missing-module test still truly has to drop the module, since that is its whole point. It now needs two deinits: SetUp's and the run-long one. Doing that in the test process would bring the leak back. One option is a fixture that skips the global start, but the count would still reach zero. So I run the body in a child with EXPECT_EXIT. The child can unload freely, and it ends with _exit, so no exit-time leak check or static destructors run there. The parent keeps its pinned module and TearDown stays balanced.

gtest assertions inside the child don't reach the parent's result, so the body gathers its failures into a problems string. The checks are the same as before: init returns 0, an instance exists, output equals input, num_params is 0, and stderr holds exactly one newline-terminated line containing the nonexistent path. The child writes the problems string to stderr and exits 1 if any are found, 0 otherwise. The parent expects exit code 0 with an empty matcher, so any problems text shows up in the failure output. The body also destructs only a non-null instance now, since a bare ASSERT no longer guards that.

Capturing the filter's stderr needs care. The death test itself captures the child's stderr, and CaptureStderr inside a child is risky. So I redirect fd 2 into a tmpfile with dup/dup2 around the calls, flush stderr, restore the fd, and read back ftell bytes after a rewind. That is why unistd.h and cstdio are now needed. The fflush matters because the filter may have written through the stdio buffer.

The test should still fail if the filter prints nothing, prints more than one line, or omits the path. It should also fail if parameters are exposed or frames change without a module. And the whole suite should pass under the leak checker. The death-test style setting may need a look, because the threadsafe style re-executes the binary and would re-run the static initializer in the child. That should be harmless, since the child deinits twice anyway.